Saving a project replaces a whole set of companion files and their backups, and it is supposed to be all-or-nothing. That breaks when the project sits in a shared folder with the sticky bit and one companion file (for example `p.lmt`) belongs to another user. The folder is writable, so the save starts. The rename over that one file is then refused partway, which leaves a mix of new and old files. The save should detect this before replacing anything, report failure with one message naming the file, and leave every file and backup as it was.

As I understand the save path, it writes temporaries for every file in the set and then renames them into place, turning the previous files into `~` backups. A sticky directory breaks the assumption behind that order. Write permission on the folder is enough to create the temporaries. It is not enough to rename over or unlink an entry owned by someone else, unless you own that entry or the directory, or you are privileged. So the failure appears in the middle of the rename sequence, after some members of the set and their backups have already been replaced.

I want the check to run before the first rename. For each target that already exists, decide whether this process will be allowed to replace it: sticky bit on the parent, owner neither the effective uid nor the directory owner, and no privilege to bypass it. If any target fails the check, abandon the temporaries, show a single message naming that file, and make `SaveProject` return false. Undoing the renames after a failure looks tempting, because the code already knows which backups it made. But the rollback renames can fail for the same reasons, and the folder would still change under other readers. Checking up front avoids both problems. Root bypasses the sticky rule, so the check must not flag anything when the process is privileged. The same applies to backup names that are about to be overwritten, not just the primary files.

The test only means something with a real second user, so it skips unless it runs as root. It forks children that switch to uid/gid 65534 to do the saves. The first run saves twice as that user so backups exist, and I expect 12 entries. The parent then chowns `p.lmt` to root and snapshots the folder. A modified project is then saved by the child. The child reports in its exit code whether the save claimed success and whether exactly one message mentioning `p.lmt` was shown. Finally the parent checks that the folder is byte-identical to the snapshot. This needs `<functional>` and `<sys/wait.h>`.